The test suite doesn't build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and some tests need read-only folders or fork. We want the player-history tests to compile and run on Windows too, and to keep their full coverage on POSIX systems.

The player-history test file unconditionally includes sys/wait.h and unistd.h. Two of its tests depend on POSIX behaviour. AFailedWriteLeavesTheFileAsItWas makes the temporary folder read-only with QFile::setPermissions and expects the write to fail. KillingAWriterLeavesOldOrNew forks a writer and kills it part-way through. Windows has neither header, so they break the build there. A folder marked owner read and execute probably doesn't stop file creation on Windows either, so that test would fail rather than just not apply. I'll guard the two headers and both tests with #ifndef _WIN32, so Windows builds skip them entirely.

I could use a runtime GTEST_SKIP, like the shell-based CLI tests do. That doesn't work here because fork and waitpid would still have to compile. Compiling the tests out is the only option, and it matches how the fifo and rlimit tests in the other files are handled. The tests that remain, like MadeFromTheShippedHistoryOnFirstUse and the staleness checks, use only Qt. On POSIX nothing changes, and every test still runs.